The unit test that checks the block-wise day record reader against the one-line parser keeps its own helpers for rendering a record as text and for reading content both ways. The fuzz target keeps a near-copy of the same helpers. The two copies have already drifted: they format the time spent differently. I want one shared definition, so the test and the fuzzer compare readings in the same way.

Right now this test file defines Show, ReadLineByLine and ReadWithReader in an anonymous namespace. ReadLineByLine numbers lines from 1 through DataLineReader, calls ParseDayRecordLine on each line and stops at the first exception, recording its message. ReadWithReader walks DayRecordReader::Next and records an exception's text as its last entry. The fuzz target has the same pair, but its Shown formats timeSpend with FloatToStr(…, '.') where this file uses std::to_string. Its reader loop also checks that reader.Record(fields).ActNum matches the key. I'll move these into a shared test header both files include and delete the local copies here.

The shared version has to settle on one time format. FloatToStr is probably the better fit, since to_string's fixed six decimals could hide a difference between the two readings. The fuzz-only FUZZ_CHECK on the record's key must not be lost, so I still need to decide whether the shared reader keeps it or the fuzz target checks it separately. The rest of the behaviour should not move: numbering from 1, stopping at the first failing line, and ending with the error text. The existing byte-position comparison test here should pass unchanged against the shared helpers.